The fuzz harness for the curling simulator only checks the contact physics through whole simulated shots, so the impulse law between stones is never exercised on its own. Odd cases are rarely reached: arbitrary velocities and spins, contact normals at any angle, and frozen clusters where several stones touch at once. A bug that creates momentum or adds energy in collisions could hide behind friction and the rest of the shot. I want the fuzzer to test the contact resolver directly on fuzz-chosen input and to fail whenever momentum is not conserved or total energy goes up.

Right now the fuzz entry point builds a GAMESTATE from the input. It checks shot creation, Simulation and SimulateTrajectory against each other, then compares GetScore with an independent reference_score. Collisions only run inside the full simulation, where sliding friction and stones coming to rest mask what a single impulse solve does. The contact solver itself, resolve_contacts in the curling::physics collision header, is never called with its own invariants checked. So I'll include that header and add a direct check, called right after the trajectory checks and before scoring.

I don't want to change the input format, so I'll reuse the fuzzed state's fields as raw material. Six bodies take their linear velocity from stones[i] and their spin from stones[i+6].x. The contact normal angle comes from stones[i+6].y, and the partner index from end_scores[i % 10] taken modulo 6. Fuzzed floats can be NaN, infinite or huge, which would make the conservation checks meaningless. So non-finite values become zero and finite ones are folded with fmod, to within 10 for velocity and 20 for spin. A non-finite angle becomes zero, so the normal (cos a, sin a) is always a unit vector. Pairs where j equals i are skipped. Repeated partners and chains of contacts are allowed on purpose, because they produce the frozen-cluster case with several simultaneous contacts. I size the pair array at 2N even though at most N pairs are made, which leaves room if I grow this later. I call resolve_contacts with default ContactParams, a touched array and 512 iterations, so clusters have room to settle.

The invariants are equal masses, so momentum is just the sum of velocities. Energy is the translational term plus a rotational term of 0.25·r²·w² with r = 0.145, which is the solid-disc rotational energy per unit mass. I need to check that this matches how the solver models spin, since its radius and inertia conventions must agree with the check. I allow a 1e-9 drift on each momentum component. For energy I use a relative 1e-12 plus an absolute 1e-12 slack, and I write the test as a negated ≤ so a NaN result also fails.

A failure reports the pair count through fail(). That should make it clear whether a violation needs a cluster or happens with a single contact.